The studio writes the program again after every edit, sometimes while a run is in progress. Writing a program in any language (Pascal, Python, C++, School) must leave that run's program state and message box untouched. The writing should also be cheap enough to repeat on every edit.

Today each writing builds a fresh `ProgramState` inside `Scratch`, swaps it in, and points the message handler at its own collector. `Read` calls `ResetAllData` for every scheme, and `Writer::Lines` converts the prelude texts with `W` on every call. All of that is repeated after every edit. I want to keep one scratch state per thread across writings and cache the converted prelude lines by their text pointer. Instead of `ResetAllData`, I will empty only the stores the readers fill: the formal counts and the `NVar`, `NVect`, `NMatr`, `NArr`, `NIO` and `NActConst` counters. That way leftovers from the previous program are not read as this scheme's. Whether `ResetAllData` touched anything beyond those stores still needs a look.

Keeping the state means the swap in and back out has to be exact. Otherwise the run's `LiveState` could pick up, or lose, data. The test sets a few run fields: `NVar`, a `VarList` entry, `CurName` and `FormulaErrMsg`. It installs a counting handler, writes `t7-range.skh` in all four languages, and then checks three things. `LiveState` must equal the copy taken before. The handler must not have been called. `ShowError` must still reach the run's handler afterwards.